The `--rate` and `--video-rate` options accept any rate from 1 to 1000 frames a second. Rates that low make little sense for either a PNG sequence or a video. At 1 Hz each output frame would blend roughly seventy of the show's frames. The help text for `--rate` also never says what range is allowed.

I'd like both options to refuse anything below 10 frames a second, keeping the upper limit of 1000 and the three-decimal precision. The help text and both error messages should state the 10-to-1000 range, so users learn the limit before they hit it.

Both flags go through `ParseRate`. It splits the string at the dot and pads the fraction to three digits. It then builds millihertz and accepts values from 1000 to 1'000'000, which is 1 to 1000 Hz. Because the two options share this bound, the cleanest fix is to raise the lower limit inside `ParseRate` to 10'000. I could add a separate check in `main` after each call, but that would split the rule across places. The comment above the function would then go stale, and both flags want the same floor anyway.

The bound appears in text in several places, and all of them have to agree with the new number. These are the comment on `ParseRate`, the two `Fail` messages for `--rate` and `--video-rate`, and the `--rate` entry in `kHelp`. The help entry currently mentions only the three decimals, so I'll state the 10-to-1000 range there and rewrap the lines. The `--video-rate` help entry probably describes its range too, and it still needs a look so it doesn't keep saying 1. I should also check whether any other code or documentation assumes rates down to 1 Hz. The value "native" for `--video-rate` is matched before `ParseRate` is called, so it stays unaffected.

The edges a test should pin down are these. "10" and "10.000" are accepted as 10'000 millihertz, and "9.999" is rejected. "1000" is still accepted, and "1000.001" is rejected. Something like "59.94" still parses to 59'940. Anything with more than three decimals should fail as before, assuming the unshown part of the parser already rejects it. Tests should cover both flags, checking that the exact new error text comes out. They should also confirm that "native" still sets `rate_millihz` to 0.